The command-line tool is too trusting in three places. "--db" may be given twice, and the last one silently wins. "--db" with an empty path is accepted as well. A file name, argument or error text that contains control characters is written raw to the terminal, where it can move the cursor, clear the screen or change colours. And when standard output cannot be written (a full disk, a closed descriptor), the command still exits as if it succeeded. Each of these should be reported clearly, with a failing exit status, so scripts and users can rely on what the tool says.

Today `takeDbOption` walks the arguments and accepts "--db PATH" or "--db=PATH". It overwrites `path` each time, so a second "--db" quietly replaces the first. An empty value becomes the database path without complaint. The loop also steps back with `--i` on an unsigned index after erasing, which only works because the index wraps around. I want to rewrite it so the index advances only when nothing was consumed. Then I can reject a second occurrence ("--db este dat de doua ori…") and an empty value ("…este goala") as usage errors, even when both occurrences name the same file.

Messages reach `std::cerr` straight from user input: the command name in `main`, `e.what()` from exceptions, `args.front()` in "argument necunoscut". I could escape each of these by hand, and for text placed inside a message I will, through a `printable` function. It escapes every C0 control and DEL as \xNN, including line feeds, and C1 controls (0xC2 followed by 0x80–0x9F in UTF-8) as \u00NN. All other bytes pass through, so Romanian letters stay readable. Relying only on call sites would miss the next message someone adds, though. So I also wrap standard error in an `EscapingStreambuf` installed in `main`. It applies the same escaping but lets '\n' through, because the messages themselves end lines with it. The streambuf is unbuffered: `overflow` and `xsputn` feed bytes one at a time through `put`. Because a C1 control spans two bytes that may arrive in separate writes, it keeps a `leadPending` flag for a trailing 0xC2. The next byte decides whether to emit an escape or the lead byte followed by whatever comes next. If the buffer is destroyed with a lead byte still pending, the destructor passes it on, so nothing is lost.

For standard output, nothing checks the stream after a command runs. A buffered result lost on a full disk goes unnoticed. I will move the body of `main` into `dispatch`, and have `main` pass the status through `finishOutput`. That function resets errno, flushes `out`, and returns the status unchanged if the stream is still good. Otherwise it writes a message to `err` with a Romanian reason for the common errno values (ENOSPC, EBADF, EIO, EFBIG), falls back to `strerror`, or uses "eroare necunoscuta" when errno is zero. It then returns at least 2, keeping a status that is already 2 or higher. If the stream went bad during an earlier write, errno is probably still the one from that write, but it may have been overwritten. Reporting an unknown reason is acceptable there, because the failure itself is still signalled.

A few edge cases need care. DEL counts as a control character. A lone 0xC2 followed by an ordinary byte must come out as both bytes, in order. Each `put` reports a short write from `sputn`, so a failing standard error propagates as a stream failure instead of being ignored. `sync` forwards to the target's `pubsync`. After dispatch, `main` restores the original `cerr` buffer before the escaping buffer goes out of scope.

Alongside this, `cmdInitDb` should pass its unknown argument and error text through `printable`. It should also separate `store::DatabaseExists`, which keeps exit status 1 because nothing was touched, from other `DatabaseError`s. A directory given as the path should become its own exit-status-2 message, with no files left behind. The header needs the new declarations and updated comments, including the documented "--db" rules.

Tests should include a table for `takeDbOption`: absent, separate, joined, missing value, empty, empty joined, twice, and twice the same. They should check escaping of C0, DEL and C1 bytes with UTF-8 letters preserved, including a C1 sequence split across writes. I also want to run the real program in a child process with standard output pointed at a file that cannot be written, probably a full device, and assert exit status 2 and the message on standard error.